The test suites each invent their own temporary file names and their own way of reading a file back into a string. The lab tests build per-process names by hand. Other suites use fixed names under the test temp folder, and some keep a local file-reading helper. This duplication means several checkouts or runs of the tests at once can still collide on shared names, and every file repeats the same boilerplate. I want every suite to get scratch files and read files back the same way, so that concurrent runs never trample each other's files.

Today this file makes its own scratch names with a local tempPath, which joins testing::TempDir(), the prefix "brikka-lab-", getpid() and a name. It does this because several checkouts may run the tests at once. It reads files back in two different ways. runLab and the Play test drain an std::ifstream through istreambuf_iterator. The Distill test uses std::getline to check the first line of the saved network, and compares two whole files through two more ifstreams. That is why the file includes fstream, unistd.h and gtest directly. Other suites do the same job differently. The network test uses fixed names such as "ai_network.txt" under TempDir with its own fileText. The training and lab-run fixtures each build and tear down a private folder by hand.

The root issue is that per-process uniqueness lives in only one file, and reading a file is rewritten everywhere. The shared header folders.h, which the other suites are moving to as well, provides scratchPath for a unique file name and readFile for the contents. It also provides a TempFolder fixture for suites that need a whole directory. Here I only need the first two, since runLab and these tests work with single files rather than a working directory. I could have kept tempPath and only shared the reader, but then the uniqueness rule would still be spread out. Using one helper means the naming rule is fixed in one place.

With tempPath gone I can drop unistd.h, fstream and the direct gtest include, because the header probably brings gtest in. I still need to check that WIFEXITED and WEXITSTATUS in runLab resolve without unistd.h. The cleanup calls to std::remove stay as they are, because scratchPath only gives a name and probably does not delete anything itself. The error capture in runLab keeps the same shape: stderr goes to a scratch file, the file is read back into run.err, and then it is removed.

The Distill assertion gets a little tighter. Instead of the first line from getline compared with "407,9,44,", I check that readFile(path) begins with "407,9,44,\n" using rfind at position 0. getline would also accept a file whose only content is that text with no line feed after it. The new form requires the line feed, which matches what the network test already expects of saved networks ("5,4,4,44,\n"). The same-run comparison becomes a direct readFile(path) == readFile(again).

The tests should still pin down what they did before. The Play CSV must match the expected seed, lines and pieces rows exactly. The distilled network file must start with its size header and line feed. Two identical runs must produce byte-identical files and the same measurement. Because scratch names are unique per process, two processes running these tests at once should still not read each other's stderr or CSV files.